Every CLI command, including "access add", builds its name, description and flag list at runtime each time its factory function is called. These definitions never change, so they should be fixed at compile time and treated as read-only objects, not rebuilt on every call.

Today accessAddCommand() returns a fresh Command on each call, with the five flags (package, device, ip, action, note) written as a nested initializer list. So the flag table is built at runtime, even though everything in it is a literal plus the file-local add handler. The other command files follow the same factory pattern, so I am converting them all the same way. I am turning each into a constexpr Flag array and a constexpr Command object that refers to the array and the handler. This probably means Command has to hold a non-owning view of its flags and Flag and Command have to be literal types. I need to check that.

Each file names its array kFlags at quorix::cmd scope. A namespace-scope constexpr has internal linkage, so these identical names do not clash across translation units. The Command object has to be marked extern so other code can reach it. The registry and the header declarations still call the old factory functions and must switch to referencing the objects. A test should confirm each command's name, description, flag order and defaults are unchanged, for example that "enabled" in "firewall portSet" still defaults to "true".